Element type and element kind are passed around the element-editing code as bare bytes, and their meanings live in scattered integer constants. The editing header defines triangle, rectangle and quadrangle codes, another header defines plate and shell, and the element class switches on raw 0, 1, 2 and 4. Nothing stops a kind from being passed where a type belongs, or an arbitrary number from being passed for either. I want the editing functions and the element class to take typed values for type and kind, so that such mix-ups fail at compile time. The saved file format must not change.

Today ElementExists takes std::uint8_t for elementType, and AddElement, AddAtPoint and DivideRegion take std::uint8_t for both elementType and elemKind. AddAtPoint and DivideRegion even take them next to each other, kind first and then type. Swapping the two compiles silently. Inside the functions, the comparisons use kElementTriangle, kElementRectangle and kElementQuadrangle from this header, and kElemKindPlate and kElemKindShell from the elements header. TFiniteElement stores ElementType and ElemKind as raw bytes. Its KnotCountOfType and RecordKnotCountOfType switch on literal numbers, so the meaning of "4" (a two-knot rod) exists only in a comment.

I'll use the ElementType and ElementKind enums from model/codes.h rather than keep the integer constants. That removes the local k-constants here and the plate and shell constants in the elements header. Keeping uint8_t with better-named constants would fix nothing, because the compiler still wouldn't catch a kind passed as a type. One wrinkle: TFiniteElement has a member named ElementType, so inside the class the enum has to be spelled tavir::ElementType to avoid name hiding.

The file format is the main edge case. ReadKnotPart reads a byte, and an unknown byte must still be accepted, because types without knots carry no further record. So the conversion from byte to enum must keep the value as read rather than reject it, and SaveToStream must write the same byte back. I'll route both through the CodeOfByte and CodeByte helpers in codes.h. The default branches in the knot-count switches then still return 0 for such values. The declarations here change in step with their definitions in the editing source file. Every caller of AddElement, AddAtPoint and DivideRegion, probably the editor form and its tests, needs a look to pass enum values. The doc comments that still describe type 0 and type 1 numerically can stay, since they match the underlying codes.

Tests should pin down three things. First, KnotCountOfType and RecordKnotCountOfType give 3 for Triangle, 4 for Rectangle and Quadrangle, 2 for Rod in the in-memory count, and 0 otherwise. Second, a record with an unrecognised type byte round-trips byte-for-byte through load and save. Third, AddElement still reports UnknownKind for a kind other than Plate or Shell, and ElementExists keeps its order-insensitive triangle match and its ordered rectangle match.